The elevated installer downloads the package into a folder the player may own, checks it, and reads it again later: after a running game has been asked to close, and in later extraction steps. Between the check and those reads, any other process of the same user can rewrite, rename or replace the downloaded file by its name, so the bytes extracted may not be the bytes that were verified. The downloaded file should stay the very file that was written and checked until the installer is done with it. Other processes may still read it.

Today the download target is a C runtime stream opened with fopen "w+b". Nothing stops another process from opening the same path for writing while we download. Truncate closes and reopens the file by its name, so after a restart we may be writing to whatever the name points at by then. Finish closes the stream, and the next reader opens the path again. Every step that goes back to the name gives someone else a chance to swap the file.

I want the target to be a Win32 handle shared for reading only, created through the new common held-files functions instead of CreateFileA directly. When the installer job has registered the path beforehand, creating it yields a handle that stays open after the writer closes it. Later opens of that name in this process reopen that same handle instead of resolving the path again. Truncate becomes a seek to offset zero plus SetEndOfFile on the handle we already have, so it never goes back to the path. Write becomes WriteFile with a check that size fits in a DWORD and that every byte was written.

Finish loses its special case. The last buffered bytes could meet a full disk only at fclose, and the file was deleted on failure. With WriteFile each byte is handed to the system during the write, so a full disk already fails in Write. Close routes through CloseWrittenFile, which leaves a held handle open and closes any other. Discard has to end the hold before DeleteFileA, because the held handle shares no delete access and the delete would otherwise fail. The file door's create, input open, close and RemoveFile need the same routing, and the install step should delete the package through RemoveFile rather than DeleteFileA. The retry after creating the missing folder stays a single retry.

A test should check that a held download, after Write, Truncate, Write and Finish, reads back exactly the last bytes through the input open. It should check that another handle cannot open the file for writing while it is held. It should check that Discard really removes the file. And it should check that a path that was never held behaves as a plain file whose handle closes at Finish.